The command-line parser treats any argument that merely begins with "validate" or "export" as that switch. So a path such as /exports/notes.txt, /validated/x.xml or -exportout.reg is taken for a command instead of opening the window. The words "install" and "uninstall" must keep matching as prefixes, because the driver's installers pass paths directly after them. The tool's own words (validate, export, list) should count only when followed by a blank, a double quote or nothing.

The -list and -validate output also needs its fields escaped, so that every entry stays on one tab-separated line. Both behaviours should be pinned by unit tests.

Today ParseCommandLine runs through kSwitchesWithPath and accepts any word that starts with a switch name, ignoring case. It then trims blanks and quotes from the rest and uses that as the path. "list" is handled afterwards: the trimmed rest must be exactly four letters. That rule is why "-lists/a.txt" never matched, while "/exports/notes.txt" silently became an export to "s/notes.txt".

I will give each switch a prefix flag. install and uninstall keep plain prefix matching, since the universal driver's installers write "/installx.xml". The order must stay install before uninstall. validate, export and list must stand alone: the word is followed by the end of the text, a blank or a double quote. Folding list into the same table means "-list" followed by anything that is not a path-free remainder has to be rejected explicitly, so "-list\"\"" still lists while "-list x" opens the window.

In the parse-case suite I need several groups of cases:
- prefix survivals, where the rest after the switch word is kept as the path: "/installers/x.xml" gives install with "ers/x.xml", and "/uninstaller.xml" gives uninstall with "er.xml";
- lookalikes that should now open the window: "/exports/notes.txt", "-exportout.reg", "/validated/x.xml", "/lists/a.txt";
- a quote directly after the word: "-EXPORT\"out.reg\"" and "-validate\"a b.xml\"";
- a bare "-export" with an empty path.

The listing printer now escapes its fields, so the new escaping helpers belong in this test file too. EscapeListingField must turn backslash, tab, CR and LF into backslash escapes and leave Polish letters untouched. An original backslash followed by "n" must come out doubled, so it cannot be read back as a newline. OnOneLine escapes tab and line breaks but leaves backslashes alone, because Windows paths are full of them.